The simulated board accepts `$PQRVS,KLP,STA,A,ON,<period>,&BLA` but never sends anything, because it has no baseline status to report. Its differential status (`&DDS`) is also empty, reporting a stream with nothing received. Controllers that watch the baseline status or the correction messages see nothing useful. The board should send a baseline status every period and report a plausible RTCM 3 stream carrying its messages.

Right now `KelpCommand` maps a STA command with `&BLA` to a null output. The command is accepted, but nothing is stored and nothing is produced. In `Produce`, the `&DDS` stream encodes an empty `DiffStatus`, which is one RTCM 3 stream with no entries. I want a separate periodic slot, `baseline_`, next to `kelp_`, because `&DDS` and `&BLA` share the STA command but are independent outputs with their own periods. Folding both into `kelp_[kSta]` would let one command overwrite the other.

A non-`&DDS` STA now points at `baseline_`, so OFF clears it and ON arms it. `UpdateStep` has to consider its period, and the "anything on" check in `Produce` has to include it. Otherwise a board with only `&BLA` on would never send. The frame uses sub-type 13 kind 1 with status 14 and value 3. The DDS frame uses a fixed scenario status: messages 1004, 1006 and 1033. The header comments need updating too. Tests should pin the 30-byte baseline payload, the status and value fields, refusal of a status above 15, and the three stream entries with their intervals and ages.